Names in circuit files that are built from several pieces split apart when translated. Examples are hierarchical nodes like N_XI1/NET08_d, part names like ADA4077-2, and names like sram[0]->out. The translator takes only the first token as the name and treats the rest as further nodes or junk. This breaks .subckt headers and the port lists after them, so a subcircuit defined as ada4077-2 no longer matches the instance lines that use it. A .subckt name, its ports and its parameter names should be read as whole names, exactly as element lines read them.

Today subckt_statement takes token_text as the name and then calls next_token. subckt_header does the same for each port: token_text plus next_token, and then with_polarity_suffix for TOK_NAME. A name like ada4077-2 therefore scans as a name, a minus and a number. The header keeps only "ada4077" and sees "-" as something it does not accept, so it reports a bad header and rejects the body. The shared scanner code now has read_name, which collects pieces that touch through "/", "-" or "+" and stops at a blank or a line break. Element lines already call it through read_node. Calling the same read_name here is the way to make definition and instance agree. I don't want to add special handling for "-" in this file, because the two would drift apart.

In subckt_statement I call read_name only when the token is a name or a number. Any other kind goes on using the plain token text and next_token, as before. In subckt_header the name branch becomes read_name followed by with_polarity_suffix, and the number branch also uses read_name so that ports like 1/2 stay whole. The check for a trailing "=", which marks the first parameter, still runs after the whole name has been read. A parameter name joined from pieces still counts as a parameter.

read_name can build names that are longer than one token. Those joined strings are probably held through the numbers or constants the context keeps per statement. So begin_statement releases that state with keep_current_constant, now that the earlier statement has been written. I should check what keep_current_constant actually releases.

Tests should cover three cases. A .subckt named ada4077-2 with slash-joined ports should translate whole. A port that ends in a sign should still take the polarity suffix. A name followed by "=" should still start the parameters.